The placeholder window background, drawn before any mouse is found, has its "unplugged" decoration written inline in `mainBackground`. That decoration is the dashed cable, the broken red plug and the faint scanning rings around the mouse. It sits in an anonymous brace block, which makes the function long and the drawing impossible to reuse or reason about alone. I'd like that decoration to be its own named drawing step, the way the panel, mouse, bottom bar and frame already are. The rendered image must stay pixel-for-pixel identical.

Right now `mainBackground` paints the panel, calls `paintMouse` on a 200×330 `mouseArea` centred horizontally in the stage, and then opens a bare scope. Inside that scope it works out `cx` from the mouse area's centre plus 0.5 and `top` as `mouseArea.top() + 56`. It then strokes a dashed cubic cable in `accentDim`, draws a rotated rounded-rect plug with two prongs in `danger`, and draws three concentric ellipses in `accent` with decreasing alpha. The scope exists only to keep `cx` and `top` local. Every other visual element here is already a `paintX` helper, so this block is the odd one out.

I'll move the block into a free function `paintUnpluggedMouseSigns(QPainter&, const QRect& mouseArea, const Theme&)`, placed just above `mainBackground`. It only needs the painter, the mouse rectangle and the theme. `cx` and `top` come from `mouseArea` alone, and all other offsets are constants, so passing the rect keeps the geometry tied to the mouse exactly as it is now. I could pass precomputed `cx`/`top` or the stage rect instead, but that would split the geometry between caller and callee. Passing `mouseArea` matches how `paintMouse` is called. The two inline comments can merge into one header comment for the function.

The main thing to keep intact is painter state, because the output has to stay identical. The cable leaves the pen dashed and the brush as `NoBrush`. The plug is wrapped in `save()`/`restore()`, so the translate and rotate don't leak. The rings set their own pen each loop and draw with whatever brush is current, which after `restore()` is `NoBrush` again, so the ellipses stay unfilled. When the function returns, the painter is left with the last ring's pen and no brush. That is exactly the state `paintBottomBar` inherits today, so behaviour carries over as long as I copy the body verbatim, including the call order. I shouldn't add a save/restore around the whole function without checking whether `paintBottomBar` sets its own pen and brush. Adding one is probably harmless but not strictly a no-op.

Nothing else needs to change. The helper is file-local, so it can sit next to the other painting helpers and needs no declaration elsewhere. It may be worth checking whether another background builder draws a similar unplugged state and could share the helper. I won't change any other code in this step.

For verification, the useful check is a golden-image comparison. Render `mainBackground` for a given theme and ratio before and after the move, and require an exact pixel match. Doing this for both a dark and a light theme, and for ratios 1 and 2, would catch any slip in the copied offsets or painter state.